Error messages about an unusable plot run name print the run name raw. A name that contains quotes, backquotes, backslashes or control characters can garble the terminal output or make the message hard to read. The name should appear in a visible, unambiguous form, matching how sequence IDs and other user-supplied text are reported elsewhere.

check_plot_run_name rejects a run name in two cases. The first is when gnuplot_special_start says gnuplot would read its opening character or characters specially. The second is when plot_run_name_ok fails because the name holds '"', '`', '\' or a control character. Both error calls pass run_name straight into %s. The second case exists precisely because the name holds troublesome bytes, so echoing it raw is the worst place to do that. Across the project, messages that quote user text are being routed through shown_text, and I'll use the same helper here, passing .c_str() of the temporary so it lives for the whole error call.

In the first message I want to keep the %.*s argument on the raw run_name. It prints only the leading one or two characters, which is 2 when the name starts with '~'. That is meant to show the exact prefix gnuplot reacts to, and an escaped form could change its length. A test should feed a name containing a control character and check that the message shows it escaped. A second test should feed a '~'-prefixed name and check that the quoted prefix is unchanged.